The header comment on FakeUuidSource describes the UUIDs it produces wrongly and vaguely. It never mentions the first-byte setting, and its example text does not match. Tests that assert exact client ids need a plain, correct statement of what the n-th UUID looks like.

The comment now claims every byte is zero except the last four, plus the version and variant bits. Its example, "XXXXXXXX-0000-4000-8000-0000000000nn", contradicts that claim, because the leading group is shown as non-zero. The new identity test over broken and sound SQLite hives relies on the real behaviour. A default FakeUuidSource yields "ab000000-0000-4000-8000-000000000001" and then "…000000000002" from the same instance. FakeUuidSource(0xCD) gives a different first byte. So byte 0 comes from `first_byte`, which probably defaults to 0xAB, and the comment should say that.

I'll rewrite the comment to match. Byte 0 is `first_byte`. The version-4 and variant bits are set. The last four bytes hold n big-endian, counting from 1, and all other bytes are zero. I'll give the first id as a literal string instead of a pattern. That lets a reader predict ids exactly and check the `made()` count.

The tests should pin three things. Ids from one source are numbered in sequence. Reading an existing id makes none, so `made()` stays 0. A differing first byte shows a reused id did not come from the second source.